The status line in the ping window is measured for width whenever it contains any address, even an IPv4 one. Only IPv6 addresses can ever be shortened, so measuring anything else wastes layout work. The line should be measured only when the address is IPv6.

FitStatus converts FStatus.Text to a QString. It then calls PingLabel->Fits on that line whenever FStatus.Address is non-empty. The comment already says every IPv4 address fits, per FixedTexts, and that text without colon groups is never cut. So for an IPv4 address the Fits call can only return true and leave the line alone. It is pure overhead, and it runs on every status update. The real precondition for shortening is that the address contains a colon. Checking for ':' in FStatus.Address before measuring states that directly, and it also keeps the empty-address case out, as before.

I prefer this cheap string test to caching the Fits result or guessing the address family some other way. It matches how the comment describes IPv6. The comment itself needs a small update saying that only the IPv6 line is measured. A test should check three things: an IPv4 status is never shortened, an empty address leaves the text as is, and a long IPv6 address is still shortened when it does not fit.